The budget table judges each benchmark figure as it is printed, so a value that shows as "0.00 %" passes a budget of 0. That rule and the figure's formatting are buried inside the reporter's end-of-run table code. The only way to check them is to run benchmarks and read the console. I want the formatted figure and the ok/OVER judgement available as callable pieces, so a unit test can pin the rounding rule and the no-budget case directly. A longer unit string should also print in full rather than being cut short.

Today `BudgetReporter::Finalize` walks `budgets()` and, for each figure that was found and known, formats it into a 32-byte buffer with `budget.decimals` places and the unit. It then rounds the value to the same number of decimals and compares that against `budget.limit`. It writes "ok" or "OVER", or an empty string when the limit is negative, meaning there is no budget. All of this is inline, next to the error and "not run" handling. A test would need a whole reporter with collected runs just to ask whether 0.004 rounds into a budget of 0 at two decimals.

I plan to lift the two pieces out as free functions beside `budgets()`, named `shownFigure` and `verdict`, and declare them in the header. The header comment will carry the "judged as printed" explanation that now sits inline. I am keeping them free rather than making them members or statics because they only need a `Budget` and a value, not reporter state. That way a test can call them without touching the console reporter. The buffer grows to 48 bytes so the number plus a longer unit is not truncated by `snprintf`. `Finalize` keeps its control flow and its error, "not run" and "no such figure" strings. Its local `verdict` string has to be renamed, to `outcome`, or it would hide the new function. The column printing and the limit cell stay as they are.

A test should pin several cases. A value that rounds down onto the limit gives "ok", and one that rounds above it gives "OVER". A negative limit yields an empty string. `shownFigure` gives the expected decimals and unit, for instance "4.88 ms". Zero decimals should probably be checked too, since the scale is then 1. The rounding comes from `std::round`, so a test could also cover a value that lands exactly on the half.